With a large selection, every repaint of the view is slow. The selection marks are worked out and filled only after all the widgets are drawn, one step after the other. Repaints with many selected controls should be faster, and the marks should look the same as now.

Today `PaintSelectionMarks` builds the outline and handle rectangles, the anchor's handles and a halo around each, on every paint. It then fills them through `markOverlay_` by way of `PaintMarksThroughMask`, one kind at a time. All of that runs on the paint thread after `RenderScreen` has drawn the widgets. For big selections this is serial work that only reads the document and the scale. `ScreenRenderer::Paint` is gaining a `beside` callback that runs on a pool thread while the widgets are drawn. So I am splitting the rectangle gathering into a const `SelectionMarks(scale)` that returns a `MarkRects`, plus a `FillMarkOverlay` that builds the overlay from those rectangles.

`RenderScreen` hands that work over only when the selection size reaches `kMaskedMarksFrom`. Smaller selections probably keep painting directly. A `markOverlayReady_` flag tells the paint to reuse the overlay instead of building it again. `markExtent_` probably records the area the overlay covers. The job must never draw with the view's painter. When no pool thread is free, `beside` runs after the widgets instead. I still need to check that the flag is cleared whenever the selection or the scroll changes, and that `Paint` waits for the job before returning. Tests should show that the overlay built beside the drawing matches one built inline, including when the pool is busy.